Tests that drive the main window have no easy way to reach its change watch or the JV-Link change events it now polls. Tests that check how the window reacts to change announcements need a short, shared way to get at both, the same way they already reach the automatic check timer.

This test-support header already looks up parts of the main window by object name through the Part template. CheckTimer, for example, returns the QTimer named "Timer4", and WatchStatusText reads the watch's status line. The ChangeWatch now owns a ChangeEvents object and exposes it through Events(). Window-level tests will want to poll those events or check whether they are watching. Without helpers, every such test would repeat its own findChild call and cast.

I plan to add two inline accessors. Watch looks up the child ChangeWatch by the name "ChangeWatch" and dereferences it. Events returns Watch(mainWindow).Events(). For this, the header must include changes/ChangeWatch.h. I still need to confirm that the main window actually gives the watch that object name. If it does not, the dereference fails on a null pointer, so a test should first confirm that Watch resolves.